Stereo assignment runs once per structure, often over very many structures in a row, and every call builds its working stereo lists from scratch and throws them away at the end. That repeated allocation is wasted work in batch runs. Each thread should reuse that storage across calls, with results unchanged, including for nested calls and early error returns.

Right now AssignStereo declares a fresh local StereoLists each time, passes it to CompareStereo, and calls lists.clear() before the second comparison after Stereo2D. CompareStereo also clears the whole container when no assignments are made. So all the inner vectors' memory is released and rebuilt on every call. I want one StereoLists per thread that keeps its capacity. That means CompareStereo's "no assignments" path should empty each inner std::vector<int> rather than the outer container. Then the explicit clear in AssignStereo can go, provided CompareStereo really refills the lists on every pass. I still need to check that it never appends to stale contents.

A plain thread_local cannot be shared safely if AssignStereo is re-entered on the same thread, for example through something Stereo2D or ct_SetFrag might call. So I keep an inUse flag. A nested call falls back to its own local lists, and an RAII guard clears the flag on every one of the many early returns. Thread-local storage keeps threads apart without locking. Tests should check that repeated calls give the same assignments as before, that the no-assignment path leaves haveLists false with empty lists, that a nested call works, and that an error return leaves the thread's lists usable next time.